Every plug-in writes its own DllGetRegister and DllGetObject by hand. The result is the same null checks, the same record-index check and the same out-of-memory handling copied from file to file, and the copies have already drifted. One returns a bare 0 where another uses PluginHandOut. Each also hard-codes a record count of 1 and an index test against 0. Plug-ins should get both exports from their record array and a maker, with one shared set of checks.

Right now each plug-in file (the VSUBTITLE filter and the MPEG4 encoder, for example) spells out DllGetRegister and DllGetObject itself. DllGetRegister returns 0 when its argument is null and otherwise hands out g_records with a literal count of 1. DllGetObject returns E_POINTER without an object, clears it, and rejects any PluginRecordIndex other than 0 with E_INVALIDARG. It then either returns 0 itself or goes through PluginHandOut. The literal count and the "!= 0" test work only because each plug-in has one record. A multi-record plug-in would need its own rewrite.

I want two shared bodies. PluginListRecords takes the records and a count. PluginMakeObject checks the index against 0 and count, then calls a maker with the params and the index. A macro passes std::size of the array, so the count comes from the declaration, and the header needs <iterator>. A function pointer keeps the header free of templates. Each maker casts to its interface pointer before returning void*, as the old code effectively did. Tests should check null object, negative and past-end indexes, null from make, and the record pointer and count from DllGetRegister.